The settings code for the palette file and the config file depends on Qt. Paths are QStrings, file I/O goes through QFile, and the default palette location comes from QCoreApplication. That ties plain file handling to a running Qt application. It also makes the tests need Qt temporary directories and the application's real executable path. I want this settings layer to work with plain standard strings and standard file access. The palette location should be derived from a program path the caller supplies. The existing behaviour must stay as it is: parsing, fallbacks, messages, and the exact bytes written.

Today `LoadPaletteFile`, `PaletteFileToRead` and `PalettePath` take and return `QString`. The palette path is built from `QCoreApplication::applicationFilePath()` plus ".pal", so the palette test can only compare against that live value. The message hook gets a `QString`. The test fixture writes files through `QFile` into a `QTemporaryDir`. The config side is tied in the same way: QSaveFile, QStandardPaths, and `stat`/`access` for the read-only check. So none of this code can be built or tested without Qt, even though `ParsePaletteText` already works on a `std::string_view`.

I'm moving the whole settings layer to `std::string` paths and messages together, config and palette both, because they share the message hook type. In the palette test file that means the fixture's `path()` returns `std::string` and the message collectors become `std::vector<std::string>` with `const std::string&` lambdas. The temp directory and byte writing come from a small shared test helper, so the config tests can reuse it. I'm not keeping a Qt wrapper around a string core, because that would leave the tests and headers still pulling in Qt. `PalettePath` now takes the program file as an argument instead of asking QCoreApplication. That makes it a pure string function. The caller, probably the GUI startup code, has to pass the executable path now, and I still need to check those call sites.

The behaviour under test must not move. A bad palette line falls back to the default, and with swap set it falls back to the inverted default, where `pal[0]` is 0xFFFFFF. The message is shown exactly once. A directory passed as the palette path must still fail reading and fall back to `DefaultPalette`. That depends on the new whole-file reader rejecting folders the way QFile did, and I'll confirm that in the helper. Paths with a trailing slash or non-ASCII names should go through unchanged, since everything is now plain bytes.

For tests, the existing LineRules cases keep their expected results and message counts. The fallback and unreadable-folder cases keep their assertions, just with the new string types. The path test changes to a fixed input, "/opt/skelbo/bin/skelbo", and expects "/opt/skelbo/bin/skelbo.pal". That pins the suffix rule down with no dependence on where the test binary lives.